Interval literals are barely supported in SQL text. Only the `INTERVAL '<string>'` shape is even routed to a literal, and the engine has no interval value to produce. Spark users routinely write forms like `INTERVAL 3 DAYS`, `INTERVAL -'1-2' YEAR TO MONTH`, `INTERVAL 1 YEAR 2 MONTHS` or `INTERVAL '1 day 2 hours'`. These should parse into Spark's year-month or day-time interval values.

Malformed ones should fail the way Spark fails: an INVALID_INTERVAL_FORMAT parse error with SQLSTATE 22006, and a separate IllegalArgumentException when a fraction appears where it isn't allowed. A column that happens to be named `interval` must keep working.

Today the primary-expression parser sends INTERVAL into `typedLiteral()` along with DATE, TIMESTAMP, X and TIME, and only when the next token is a string. A numeric value such as `INTERVAL 3 DAYS`, a leading sign, several value/unit pairs, or the `'...' DAY TO SECOND` form cannot fit that path. `typedLiteral()` consumes one keyword and one string. A number after INTERVAL probably falls through to identifier handling and then fails on the unexpected number. Interval value types (year-month as months, day-time as microseconds, each with start and end fields) and the helpers `intervalFromUnits` / `intervalFromTo` are arriving alongside. So the parser's job is to recognise the syntax and hand the pieces to those helpers.

I'll take INTERVAL out of the typed-literal list and give it its own `parseInterval()`. I won't try to stretch `typedLiteral()`, because that function is built around "keyword plus one string". The interval grammar needs lookahead over signs, numbers, units and an optional TO. The branch fires only when `startsIntervalValue(1)` holds, meaning a string or number follows, optionally after a `+` or `-`. An identifier or column called `interval` used in any other way still falls through as before.

Inside `parseInterval()` there are three shapes.

- **String with no unit after it.** If the first value is a string and no unit follows, it is the whole-text form `'1 day 2 hours'`. I split it on whitespace, drop a leading `interval` word, and demand an even, non-empty count of number/unit words. A sign before such a string is rejected.
- **Unit followed by TO.** If the first unit is followed by TO, the value must be a string and both sides must be units. The text then goes to `intervalFromTo`.
- **Value/unit pairs.** Otherwise I collect pairs. The loop continues only while the next tokens look like a value followed by a unit, peeking two ahead when a sign is present.

Some details apply across the shapes. Units match case-insensitively with one trailing S stripped, so DAYS and days both work. Adjacent string tokens concatenate. A string value paired with an explicit unit must not contain letters. A leading minus flips the value's sign textually: it strips an existing `-` rather than producing `--`.

For errors, the helpers throw `std::invalid_argument` with a reason. I catch that and rethrow it as a parse error: INVALID_INTERVAL_FORMAT, "Invalid interval literal: …", SQLSTATE 22006, positioned at the INTERVAL keyword. The exception is a message mentioning a "fractional part". Spark reports that one as an IllegalArgumentException after parsing, so I raise `IllegalArgumentException` with the INVALID_INTERVAL_FORMAT.INVALID_FRACTION prefix. Matching on message text is a bit fragile, so the helper's wording needs to stay in step. `fail(...)` for a missing unit remains an ordinary syntax error. I'll need `<stdexcept>` for `std::invalid_argument`.

Other pieces depend on this. `Value::dataType()`, `toString()` and the new format functions must cover the interval alternatives. Anything else that visits `Value::Storage` exhaustively, such as comparison, hashing, casts and result encoding, probably needs a look, since the variant gained two alternatives.

Tests should pin down each literal shape and its printed form:

- `INTERVAL '1' YEAR`, `INTERVAL 3 DAYS`, `INTERVAL 1 YEAR 2 MONTHS`
- `INTERVAL -'1-2' YEAR TO MONTH` and `INTERVAL '-1-2' YEAR TO MONTH` with `-` in front (the double negative)
- `INTERVAL '1 day 2 hours'` and `INTERVAL 'interval 1 day'`
- `INTERVAL 1.5 SECOND`

The failures to cover are: mixing year/month with day-time units; a fraction on a non-second unit, which must surface as IllegalArgumentException rather than a parse error; letters in a string value that has a unit; an odd word count; a sign before a unit-less string; and a non-string value before TO. A query selecting a column named `interval` must still parse.